When the demo panel runs on a terminal, it keeps its live view from scrolling by pointing the process's whole standard output at a log file. It then draws the view through a duplicated terminal descriptor. This is heavy-handed. Anything else written to standard output also lands in the log, and the view no longer writes to plain standard output. The libraries can now hand their diagnostic lines to a caller-supplied handler. The demo should use that to send only the libraries' own lines to the log, while the view keeps writing to ordinary standard output.

Right now `viewOutput` returns stdout when the view is not live. When it is live, it opens `panel.log`, duplicates descriptor 1 with close-on-exec so the children do not hold the terminal, and dup2s the log over descriptor 1. It then hands back a `FILE*` over the duplicated terminal descriptor, and `main` builds `DemoView` as live whenever that stream differs from stdout. The only reason for this redirection is that the libraries print diagnostic lines with `std::cout`, and those lines would scroll the redrawn view. Rewiring the descriptor catches everything on standard output, not just those lines.

Fieldlink and plcconfig now route their print lines through an installed message handler when one is set, and fall back to `std::cout` otherwise. I will use the generic `tvkInstallMessageHandler` from `tvkmessagehandler.h`. The poll tool also calls it, probably to reach both libraries at once, though I should confirm that it forwards to each library's own installer. With that in place, the demo no longer needs to touch descriptors. A file-scope `libraryLog` stream plus a plain function `logLibraryLine` writes "library: line" and flushes after each line, so the log stays current if the process dies. A plain function with no captures fits the handler type.

`viewOutput` becomes `liveView`. It returns false when stdout is not a tty, or when the log cannot be opened. In the second case the view simply is not live, and the library lines keep going to stdout, so nothing is lost. The log is opened with the "we" mode so the descriptor is close-on-exec and the children do not inherit it, matching what the old code did for the terminal copy. On success it installs the handler and prints where the lines go, noting `--keep-log` when the files are not kept. `main` then constructs `DemoView` with that flag and plain stdout.

At shutdown, I must uninstall the handler before closing the file. Otherwise a library line emitted later, say from a destructor, would write to a closed stream. I reset `libraryLog` to null as well, so `logLibraryLine` turns into a no-op. This cleanup sits after the try/catch, so it runs on the exception path as well. The handler is read atomically in the libraries, but the stream itself is not guarded. That is fine as long as library lines only come from the loop thread, which I should check.

A test should run the demo against a non-tty stdout and confirm no log takes over and library lines still reach stdout. It should also confirm that with a tty, library lines land in `panel.log` prefixed by the library name while the view's output stays on the terminal.